When a scene brings in an item that plays a video, there is no way to have the video's first picture on screen before playback starts. Calling play(mrl) starts the media at once with sound, and the surface stays empty until a frame arrives, so transitions show a blank item and audio may begin before anything is visible. I want a cue(mrl) call that opens the media silently and holds it on its first picture. A cued property should report when that picture is showing, and a hasPicture property whether the surfaces hold a frame. A later play() should start from that picture with the previous mute setting.

Right now play(mrl) clears the playlist, adds the location, and plays it. play(), togglePause() and stop() just forward to the playlist player. In the video output, frameUpdated() hands the current display frame to every registered surface and records it as m_lastPresented. Nothing outside the output learns that a surface has been given a picture, so the proxy cannot tell when "the first picture is on screen" has actually happened.

The first step is to make the output report this. After frameUpdated() hands the frame to the surfaces, it stores whether a frame exists and emits framePresented only when the frame pointer changed. That also covers the case where a cleanup hands the surfaces nothing. I prefer this to reacting to libvlc's own playing or vout events. Those fire on libvlc's threads and say nothing about whether our surfaces were handed a frame. What we need is a signal on the GUI thread, after the surface has the picture.

In the proxy, I move the body of play(mrl) into a private open(). cue() then saves the current mute state, mutes, marks the cue as Opening, and opens the media. On the first presented picture while Opening, I pause. The pause only takes effect a picture or two later. On a loaded machine the first picture shown may also come well after the start, because the earlier ones were dropped as late. So if get_time() is above zero and the media player reports itself seekable, I seek to 0 while paused and wait in a Rewinding state. A later picture at time 0 then makes it Waiting and emits cuedChanged. Media that cannot be seeked go straight to Waiting wherever they stopped. I use a small state enum rather than a couple of booleans so the rewinding stage cannot be confused with a finished cue.

Ending the cue has to give the sound back in every way a wait can finish. endCue() restores the saved mute state and emits cuedChanged only if it was actually Waiting. I connect it to mediaPlayerEncounteredError and mediaPlayerEndReached. I also call it from play(), play(mrl), togglePause(), stop(), and from the start of cue() itself, so a second cue never saves the muted state as the "before" value. pause() alone stays a plain pause and does not end the cue. mute() is probably a user action that a later endCue will override; I leave that alone. hasPicture tracks the output's flag and is updated from the same framePresented handler.

The header needs the two properties, their notify signals, the new private members (cue state, saved mute, last hasPicture), and the cue() declaration with a comment describing the contract. On the QML side, the scene presumably gates a stack push on the cue; the scene test's wait loop now also polls pushGate.waiting. I still need to check that the gate gives up if cued never arrives, so a media error cannot hang a push.

A test should pin down several things. cued turns true only after a picture has been presented. Audio stays muted during the wait and afterwards returns to whatever it was before cue(), including when it was already muted. play() after cue resumes from time 0 on seekable media. An error or end-of-media during Opening restores sound without ever raising cued. hasPicture goes true with the first frame and false after cleanup.